The simulated USB bus can't model a controller that gets plugged in partway through a run, or one that is unplugged and never comes back. Every scenario controller is present from the start and only disappears through mode switches or faults. Scenarios need to say, in virtual milliseconds, when a controller arrives and when it leaves for good, through `arrivesAtMs` and `leavesAtMs` in the controller config. That way hot-plug handling, including the dialog's device-arrival path, can be tested deterministically.

Today `FirmwareModel::OnBus` advances `now_` and reports presence as "not vanished and past `returnsAt_`". That covers only re-enumeration after a mode switch or a permanent vanish. `ReturnsAt` is the only future presence change the bus knows about, and `SimBus::Sync` uses it to compute `nextReturnMs_`. With the two new optional config times, presence has to follow them too. Before `arrivesAtMs` the controller is simply off the bus, and it takes an address the way a returning controller does. At `leavesAtMs` it should behave exactly like a vanished controller. So I'd latch `vanished_` there, bump `generation_` so stale handles fail, set `leftAt_`, and forget in-flight transfers, all inside `OnBus` because presence follows the clock.

The bus has to wake up for arrivals and leaves as well as returns, so I'll add an `ArrivesAt` and a `NextChangeAt` that returns the earliest of the three, and have `Sync` use the latter. Neither should report a time at or before `now_`, or after the controller has vanished. The constructor can no longer assume every controller is on the bus, so it should ask `OnBus` and only give an address when that holds. `LastReturnMs` should count the arrival time as a return. The reader must accept both fields and reject a `leavesAtMs` that is not after `arrivesAtMs`. Tests should pin down that the controller is absent before arrival, present at exactly the arrival time, gone for good at leave with the generation bumped, and that `Sync` wakes at each of these times.